The demo server's territory is read-only. Squares never report an attack in progress or immunity. Nothing can be spent from the demo wallet, so the territory screen's paid actions (taking a free neighbouring cell, attacking, upgrading, extra check-ins) and its "insufficient funds" dialogs cannot be exercised.

The grid is also slightly off. A position such as 40.71 lands in the next cell up. Square corners and centres carry floating-point noise like 59.434999999999995.

Wanted: a demo that charges and books these actions, can be switched to a no-funds state, and serves exact, attack-aware square data.

Today `DemoSquare::vertices()` builds its four corners by adding and subtracting 0.005 from `latitude()` and `longitude()`. Those are themselves `latCell / 100.0 - 0.005`, so every corner is two floating-point steps away from the integer cell and comes out with noise. `cellOf` is `ceil(degrees * 100.0)`. Because 40.71 * 100 evaluates to 4071.0000000000005, a point exactly on a cell's upper edge is pushed into the next cell. Once the demo starts accepting "add a square at this latitude/longitude", that off-by-one decides whether a tap on the map lands on the intended cell. It also decides whether the neighbour check passes. So it has to be fixed first.

I'll derive the corners straight from the integers: south is (latCell - 1) / 100, north is latCell / 100, and likewise west and east. A single division gives the double nearest to the decimal. The centre accessors in the header move to (cell * 10 - 5) / 1000 for the same reason. For `cellOf` I'll subtract a tiny tolerance of 1e-9 before the ceil. That is far below the 0.01-degree cell size, so it only absorbs representation error. A real position a hair inside the next cell still needs a look, but at 1e-11 degrees that is not a practical concern. I considered rounding to some number of decimals instead. An epsilon keeps the documented rule k = ceil(value * 100) intact and is easier to explain in a comment.

For the wallet, `charge` refuses when no-funds mode is on or the amount exceeds `m_balance`, and takes nothing in that case. Otherwise it lowers the balance and mirrors it into the demo account's `user["balance"]`, so `/me`-style responses agree. It also prepends a transaction whose id is one past the highest existing id, starting from 600. The amount is booked as negative, and the timestamp is ISO UTC. The related entity id is null when absent. `setNoFunds(true)` zeroes the balance and updates the account the same way. Turning it off leaves the balance at zero rather than restoring it, which is fine for a demo toggle.

Squares gain attack and immunity times in the header, and `squareJson` has to expose them. It reads `now` once, sets `is_under_attack` from `isUnderAttack`, and adds `active_attack_expires_at` only while an attack runs. The client needs an attack id too. `square.id * 10 + 1` gives a stable, per-square value without keeping a separate attack table. `attack_immunity_until` appears only while the square is immune. Expired times simply stop showing, so nothing has to clean them up. The same applies to free cells a chat has just lost: `freeCellImmunity` returns the time only while it lies in the future.

Around this, the routes file computes `is_attackable` from immunity and a running attack. It also adds the square endpoints with the owner/admin check and adjacency check, and they call `charge` with the header's price constants. The seed data gains a neighbouring chat so there is something to attack.

Tests should pin down several things. `cellOf(40.71)` gives 4071. Vertices of a known cell come out as exact decimals, south-west first and counter-clockwise. `charge` fails without side effects when the amount exceeds the balance or no-funds is set, and on success it lowers the balance, updates the account and prepends a transaction with a fresh id. Finally, the square JSON carries the attack and immunity fields only while those times are in the future.